The converter page's pattern try-out area cannot cope with long user text. A page pasted in is not searched past the size a request line would have, and a pattern that backtracks badly can freeze the window for minutes. The try-out should search the whole text. A search that runs too long should stop in reasonable time and tell the user it gave up, instead of silently showing nothing.

Today PatternSimulator::Compiled builds its pattern with Pattern::Compile, the same path that request matching uses. That path bounds the engine by work sized for a request line, so a repeated group over a 20000-character paste probably hits that bound and shows no match. A pathological pattern has no time bound at all. I don't want to loosen the request path: those bounds matter there, and a per-step time check would slow every request. So the try-out gets its own compile mode bounded by time instead. The simulator takes a limit in its constructor, defaulting to two seconds, stores it in limit_, and passes it to CompileForTryOut.

Apply's comment needs to say that a timed-out search yields a line saying so. GroupLines must then tell "nothing found" apart from "gave up", which means using the Find overload that reports an Outcome. The test should construct the simulator with a short limit, like 100 ms. It should check that a long text still shows its first group, and that a runaway search starts with the "Поиск прерван" message.